The fake Win32 layer says "part" for two different things. It uses it for a single segment of a path, in `last_part` and in the locals inside `normalize`, and the shared header also uses it for the files that make up the fake. This is confusing for readers. Path segments should be called "components", the usual Windows term, everywhere in the fake. Behaviour must not change.

Right now `last_part` returns whatever follows the last backslash, or the whole path if there is none. The find code uses it in three places. `fill` uses it to build `cFileName`. `FindFirstFileW` uses it to get the search mask and the name of each candidate, and those are passed to `matches`. `names_in` uses it too, and `normalize` splits a full path into a vector it calls `parts`. The shared header's opening comment, however, uses "parts" for the pieces of the fake itself. So one word means both a path segment and a source file. I want "component" for path segments, because that is the Windows term. I'll keep "part" out of the header's sense and reword that comment to "files".

This is a pure rename. The function body, the separator it splits on and the trailing-dot-and-space trimming in `normalize` all stay as they are. I'll rename the declaration, the definition and every call site together. That covers the three uses in this file and the one in `names_in`. I still need to search the rest of the project for any other callers of `last_part` so the build doesn't break. No new behaviour needs testing. The existing find and normalize tests should pass unchanged, especially those on wildcard masks and on names with trailing dots.